A ground stack bigger than the per-stack reservation limit is counted as giving more than it can actually reserve. A line needing 300 stones from 300 on the ground and 50 in the pack then uses up the wrong pieces. The ground should give only what it can reserve, and the pack should supply the rest.

In `ot()`, when the source is a ground stack (`dp >= 0`), `take` is the smaller of what is there and `t.count`. The stack's `dp_varattu` is then raised by `take` but capped at `RESERVE_MAX`. The cap protects the byte, but `take` itself is never lowered. The tool line claims the full amount while only part of it is reserved on the ground. After the work, only the reserved pieces are consumed, so the pack never gets asked for the shortfall.

I'll clamp `take` to the room left, `RESERVE_MAX - dp_varattu`, before adding it. Then the reservation and the claimed amount always agree. The unmet rest probably gets sought from the next source, as the comment intends. That needs a look at the caller's loop, including the case where no room is left and `take` becomes zero. The pack branch stays as it is.

A test should lay 300 stones and carry 50, then ask for 300. It should expect 255 from the ground, 45 from the pack, 5 left in the pack, and 45 on the ground after removal.